Two received-turn tests, the one where a cut or changed turn is refused and the one where an older turn is refused, each carry their own copy of the same steps: copy the turn folder aside, then define how to put it back after each spoiled case. The copies can drift apart, and a further test that wants the same thing would have to paste them a third time. Taking the copy also fails if a copy from earlier in the same test is still there. Each test should get this from the fixture in one line.

Right now both tests build a path named "kept" under folder_.path(), recursively copy Turn() there, and define a local restore lambda that captures by reference, removes Turn() and copies "kept" back. The only difference is when they do it: the older-turn test first removes file_digests.csv, so its copy is of the turn without that file. Restore itself is simple and correct, but copying it by hand into every test that spoils the turn invites drift.

I want a fixture member that takes the copy and hands back the way to restore it. Because the caller keeps and calls the result later, the restore cannot hold a reference to a local path that has already gone out of scope. So it has to capture the path by value together with this, and I return it as a std::function<void()>, which means including <functional>. A plain lambda returned by auto would also work, but the named type keeps the declaration readable next to Turn(). I also clear any existing "kept" before copying. A recursive fs::copy into a folder that already holds the same files probably fails, and taking the copy twice in one test, say after changing the starting state, should replace the earlier copy, not fail.

The call site order matters: the older-turn test must still delete file_digests.csv before taking the copy, so restore brings back a turn without digests. The assertions stay as they are, so the existing cases (land_units.csv cut to 300 bytes, air_units.csv missing, and the rest) still pin down what matters: that each spoiled turn is refused and names its file, and that restore really returns the turn between cases, so no case sees damage left by the one before it.